Encoding long lines that are mostly plain ASCII is slower than it needs to be, because the fast path only skips ahead 8 bytes at a time. When the build has SSE2 available, clean runs should go through in wider chunks, with output byte-for-byte identical to today's.

Today the loop in encodeLine loads 8 bytes with load, writes them with store, and checks the word against kHighBits. When no high bit is set it can advance past the whole word. When a high bit is set, it falls through to the slower per-byte handling. On ASCII-heavy input that means one load, one store and one mask test for every 8 bytes. I want a 16-byte step under VERDAN_SSE2: an unaligned load into an __m128i, a store straight to out, and _mm_movemask_epi8 to collect the top bit of each byte. A zero mask advances both pointers by 16. Otherwise std::countr_zero tells me how many leading bytes are clean, so I advance by exactly that count and let the existing per-byte code take over at the first high byte.

I keep the 8-byte branch as an else after the SSE2 block. Tails of 8 to 15 bytes still get the 8-byte step, and builds without SSE2 compile to the old code. The unconditional store is fine only if out has 16 bytes of headroom, which is the same assumption the 8-byte store already makes for 8 bytes, so I still need to check how the caller sizes the buffer. I also need the <bit> and <emmintrin.h> includes. Tests should cover a high byte at every offset 0–15 inside a 16-byte chunk, all-ASCII lines of length 15, 16 and 17, and output that matches the non-SSE2 path.